At startup the program takes a single-instance lock file called Tessaro.lock in the runtime folder. What happens when that name already holds something odd is not settled or checked. An empty lock file, or one with garbage in it, left over from a crash should count as stale and be taken over. If the name is a folder or a named pipe, the program must not hang, quit or fail silently. It should report on stderr that the lock cannot be used and keep running without it. Users hit these cases after crashes or when the folder has been tampered with.

The process tests already check that a second start is refused while the first holds the lock, and that a third start succeeds once the first is gone. They do not cover a start that finds something unexpected under the lock's name. The lock-level tests (`staleLocksAreTakenOver`, `unusableLockIsReported`) pin this down inside `SingleInstance`: a stale lock is taken over with `problem()` empty, and a non-regular entry leaves the lock not held, left in place, with a problem ending in ", not a regular file". What is still unproven is that the real program passes this through. It needs to take the lock over, or say "cannot be used" on stderr and keep running. It must not block on opening a FIFO or quit.

So I am adding a data-driven test, `startsWhateverTheLockIs`, to the process test. It has four rows: empty, garbled, folder and named pipe, each with a flag saying whether the lock is usable. Before each row it clears any leftover file or folder at the lock's path, then creates the entry. A folder is made with `mkdir`, a pipe with `::mkfifo` (which needs `sys/stat.h`), and a file is written plainly. After launching, a usable lock must be held by the child's pid, which I check with the existing `lockHeldBy`.

For the unusable rows I keep reading stderr until "cannot be used" appears, with a 15-second ceiling. On each loop I assert that the process has not finished, so an early exit fails the test at once instead of timing out. In every row the process must still be running before I kill it. Afterwards I remove both the folder and the file forms, so later tests start clean. The pipe row matters most: opening a FIFO for writing with no reader would block, and a hang would show up here as a missed message.